In the light appearance, the keyboard focus ring is hard to see on light grey surfaces such as bars, chips and selected rows. The chosen filter chip is worse: its own ring is the same accent as its fill, so it does not show at all. Keyboard users need a ring that stands out everywhere, by at least 3:1.

Today FocusRing::color returns Palette::accent for both appearances. strokeRing takes a dark flag and looks the colour up itself, so every ring is drawn in the accent. The light accent measures under 3:1 against the light greys. FilterChip draws its own 1.5 px accent outline around the capsule, so on the active chip, whose fill is the accent, the ring disappears. I will give the light appearance a deeper green (0x0B8A4F) that clears 3:1 on light grounds. strokeRing will take a colour instead of the flag. paintInside will accept an optional ground, and when the ground is known and the ring falls under 3:1 on it, the ring switches to whichever of Palette::onAccent and Palette::text contrasts more. That needs a WCAG contrast helper.

FilterChip should use FocusRing::shows and paintInside, passing its fill as the ground. The ring goes 2 px in from the edge, so a ring darker than the fill does not read as a smaller chip. It registers with setDrawsOwnRing. Since a chip is one value of a row, it should read as a radio button whose checked state follows setActive. The grab test should add the selected chip in both appearances. It should check the ring against the unfocused pixels by the 3:1 contrast rule, not by colour distance.